The data-driven test for extreme field values (a level field that is all ones, coordinates that are only their sign bit) carries three extra data columns: level, longitude and latitude. Every row, V1 and both V2 variants, fills them with the same values. This repeats the expectation in each row and makes the table harder to read. The duplication should go. Each row should supply only what actually differs, and the test should still check the identifier, level and both DFR coordinates of the decoded message.

Today the data function declares columns for record, layout, id, level, longitude and latitude. The V1 row and the V2 rows for e=0 and e=1 all pass -1, -16777216 / 60000.0 and -8388608 / 60000.0 for the last three. Only the record, the layout (1, or 2 + e) and the identifier ("4C5D6E7", "F012345", "AF012345") really vary. The test function fetches all six columns and makes four separate QCOMPAREs on platformId, level, dfrLongitude and dfrLatitude.

I'll drop the three constant columns from the data function. The constants will live once, in the test body. I'll also fold the four comparisons into one QCOMPARE of two QVariantLists, one built from the message fields and one from the expected values. The alternative is four QCOMPAREs against literals. That works too, but the grouped comparison reads as a single statement: every field is either its sign bit alone or all ones. A short comment will say exactly that.

I need to watch the types inside the variant lists. The level compares against the int -1, and the coordinates against double expressions. That depends on m.level and the dfr fields having matching variant types. They are probably int and double, given the old fetch types, but I should confirm before relying on it. Also, QVariant equality gives a less readable failure message than the per-field compares, and I accept that trade. The records themselves and the decode(record, layout, true) call stay untouched. So does the check that exactly one message comes out. The test still pins all four fields for all three rows.